The whole-texts test walks every window in each language and checks that texts fit, but it never looks at context menus or tool tips. Menus can open with English items in a German or French session and no test notices. The canvas's "Copy Image Style" and "Paste Image Style" items are an example: they are always added in English. Every context menu the windows open, with its submenus, and every tool tip should speak the session's language. In English, menu items should come from the program's string tables. The test should fail when either rule is broken.

Today walkWindow runs walk and refusalNotes over the window, over each tab of each tab widget, and over each inspector page it opens. None of those passes reads a context menu or a tool tip. The test only checks that texts show whole, so an untranslated menu item passes in every language. RectsView::prepareContentMenu shows the problem. It adds its image-style items with fixed English titles and never runs them through LanguageControls. It also finds the old items again by comparing item->text(), which would stop matching once the items are translated.

I'm giving TextWalk two new passes, contextMenus and toolTips, and calling them next to walk and refusalNotes. The window gets both; each inspector page gets toolTips only. The tabs get toolTips only: the menus are probably reached by the whole-window pass already. Triggering menus through a right-click-style request is better than walking QActions statically. It catches menus built on demand, like the canvas's, which fills its field submenu as it prepares the menu.

The check has to be lenient where it can't be exact. In English every item must be a key of the tables, except in Qt's own menus, such as a line edit's, which speak through Qt's translations. In other languages an item fails only if it is an English key whose translation differs. That avoids false alarms on words that are the same in both languages or have no translation. Mnemonic ampersands and shortcut text after a tab are stripped before comparing. Texts without any letter are skipped.

On the program side, prepareContentMenu adds its items through awakeFromNib and refreshLanguage, keeping the English key in the tool tip so it can find and remove the stale items. For the paste item to appear during the walk, the test calls copyImageStyle on the canvas after selecting the picture box; I'm updating the design-mode comment to say so. Besides the existing count checks, I assert that at least three menus were read per language: the canvas's, the database list's and the fields'. That way a walk that silently opens nothing cannot pass.